The test helper that drives a headless client still calls the settings and conversation APIs by their old mixed Polish and legacy names. Those names are being renamed to descriptive English ones across the codebase, so the helper must follow the new names and keep compiling.

The HeadlessClient fixture writes the install directory, then asks the settings object to fill in its defaults through RegTworzRejestr(random), and then builds the Client. Its lines() helper reads the text of a conversation through conversations.pobierz_hwndtxtbiez(index). The ConversationSet header is renaming its whole interface: pobierz_hwndtxtbiez becomes textViewAt, dodaj_zakladke becomes addConversation, and so on. The settings routine is probably being renamed to writeDefaults in the same sweep. After that, this fixture no longer compiles.

The fix is a plain rename at each call site, with no change in behaviour. The install directory must still be written before the defaults, because the defaults put the logs there, and textViewAt still returns a pointer the helper checks for null. I also want to grep the other fixtures and tests for leftover old names, such as RIDodajLinie, now showLine. The existing tests pin this down: if they build and pass, the rename is right.